The Layer III Huffman decoder and its tests still read their data from the old l3_extra.h tables (kL3HuffmanCodes and friends). The project's MPEG tables now live in one shared table header under the mp3::tables namespace. The Huffman code needs to use that shared set so there is a single source for code trees and linbits. Decoding behaviour has to stay exactly the same: the same symbols, the same bit lengths, and the same bounds checks on the trees. The tests that walk and verify the trees must keep passing against the shared tables.

Today ReadSymbol, the FirstByteTables builder and CMp3Huffman::SelectTable all look up an L3HuffmanCode in kL3HuffmanCodes by table index. Each uses the tree pointer and a treeEntries count, and SelectTable also reads linbits. That count guards every tree index. ReadSymbol stops if the computed index reaches it, the first-byte builder stops probing, and SelectTable stores it in treeEntries_ for the fast path. I am switching the include to the shared MpegTables.h and reading tables::kHuffTables instead.

The shared HuffTable does not carry an entry count. It records treeNodes, and each node holds four two-bit children. So the entry count is treeNodes * 4, computed in uint32_t so the comparisons against uint32_t indices stay unsigned. I don't want to repeat that multiplication in three places, or get one of them wrong. So I will add a small file-local helper in an anonymous namespace and call it at each bound check and in SelectTable. I could also store a derived count in the shared table, but that would mean adding redundant data to the common header just for this decoder. The helper keeps the conversion local.

The edge cases are unchanged. Tables with a null tree still return 0 early in ReadSymbol, and the builder's loop still skips them. treeEntries_ becomes zero only if treeNodes is zero, and I should confirm that the shared tables give null-tree entries a consistent value. The 34-table loop and the Selected() indexing need kHuffTables to have at least 34 entries in the same order, which is worth checking in the header.

Other code moves with this. The tests that walk the trees now bound child node numbers by treeNodes directly, not by comparing four times the node number against the entry count. The stream generator uses kSlenMpeg1 and the LsfSlen struct. The reorder code takes int16_t short-band boundaries. The existing tests already pin what matters: every tree is complete, every code decodes in exactly its length, and the generated streams decode as before. If all of these pass against the shared tables, the migration has not changed any symbol or length.